Several test files and the pack code no longer match the project's formatter output. Comment columns are misaligned in the golden-pack expectation, and some calls run past the line limit. Bring them back into line so a format check passes cleanly and later diffs show only real changes.

In the pack builder test, the trailing `//` on the first line of the `expected` string in `GoldenPackByteForByte` sits two columns left of the markers on the lines below it. The `WriteBytes` call inside the loop of `FailureAtAnyWriteStepLeavesTheOldPackWhole` is also one long line. The other files have the same kind of drift: long expressions and comments break at a narrower width than before, and lambdas in those files open their brace on a new line. This looks like the result of a tightened formatter configuration, probably a smaller column limit plus lambda brace wrapping, that was never reapplied to these sources.

I will fix this by letting the formatter rewrite the files rather than hand-editing them, so the output matches exactly what a format check expects. Here that means realigning the comment markers and wrapping the `WriteBytes` arguments onto a continuation line. No tokens change. The golden byte string and the loop that fails at each write step must stay identical, so the existing tests are the check: they should still pass unchanged.